The data folder's atomic write renames a freshly flushed file over the old one, but nothing promises the rename itself reaches the disk, so a crash soon after a save can probably lose it. A write killed before its rename can leave its temporary file behind with no way to clean it up. Reading and atomic replacing are also coded separately in several places, and the notifications file's save can replace the file with an empty one on a full disk while reporting success. Saves should survive crashes everywhere, and leftovers should be removable.

Today this header declares its own ReadStatus enum (read, missing, unreadable) and a ReadResult struct. Its write is documented as writing a new file, flushing it and renaming it over the name. The documentation says nothing about syncing the folder, so the rename is probably not made durable. FileUserDefaults has its own copy of the same machinery: a FileDescriptor wrapper, a TemporaryFileGuard, and a readFile that opens with O_NONBLOCK, checks fstat for a regular file under kMaxFileSize and reads in a loop. ScheduledNotificationFile uses QSaveFile, whose commit() renames even after a failed flush. I want one Qt-free helper in VeltraneKit/Files that does a bounded, non-blocking read and a full replace (write, flush, rename, folder sync). DataFolder's types become aliases of that helper's types, so existing callers and switch statements keep their value names. The two other files call the helper directly instead of keeping their own code.

A guard only cleans up when the process lives long enough to run destructors. A killed write leaves its temporary file behind, so DataFolder needs a call that deletes the temporaries belonging to a given name. The write comment has to state the folder sync. The Qt-free test should scan VeltraneKit/Files. Tests should check that a FIFO reads as unreadable without blocking and that an oversized file is unreadable. They should also check that stale temporaries of one name are removed while other files stay, and that a failed replace leaves the old file intact.